The connector's worker queue cannot be shut down when a device call hangs. Today shutting down stops the queue and then waits for the worker with no bound, so a job stuck inside a device call can freeze the whole connector on exit. Device events can also arrive from the source's own thread while the connector is being torn down, and they post into a queue that may already be gone. A job that throws has nowhere to go. Shutdown should be bounded, late posts should be dropped harmlessly, and a failing job should be logged while the worker carries on with the next.

Right now JobQueue is a QThread that holds its mutex, condition variable, deque and stopping flag as members. Its destructor calls stop() and then wait() with no timeout. run() takes jobs one at a time and calls job() with no try/catch around it. The connector's jobs capture `this` and reach into source_, replies_ and log_ by reference. They read the stop flag through worker_.stopping(). So if a device call never returns, the destructor blocks forever. Connector::shutdown does pass a deadline to wait(), but once it gives up, nothing can safely be destroyed, because the thread still touches the queue's members and the connector's fields. An exception escaping run() would also end the thread, and the exception has no handler there.

The way to be able to walk away from a stuck worker is to stop the thread from depending on the JobQueue object. I'll move the mutex, condition variable, deque, stopping flag, an `ended` marker and the failure callback into a heap State held by shared_ptr, and have the worker lambda capture its own copy. The destructor then stops the queue and checks `ended` under the lock. If the worker has finished, it joins. If not, it detaches, and the thread keeps State alive until its current job returns. I considered keeping QThread and only adding a timeout, but a QThread object cannot be destroyed while it is running, so detaching needs a plain std::thread. That also means the connector's jobs must own what they use. Each job gets the stop flag as an argument instead of reading it from the queue, which is why Job's signature changes. On the connector side the device work becomes a shared object that jobs capture by shared_ptr, and the log is shared too.

For posts from other threads I'll hand out a poster() that holds State only through a weak_ptr. Once the queue is gone its posts vanish, and after stop() post() already drops them under the lock. In stop(), the pending jobs are swapped out into a local deque and destroyed after the lock is released, because their closures may own objects whose destructors do real work. waitForEnd waits on the same condition variable with a timeout until `ended` is set, and the worker notifies it just before exiting. Since the same condition variable now carries both new jobs and the end, I'll use notify_all rather than notify_one. Exceptions from a job are caught. A std::exception is reported with its what() text, anything else with a generic message, and the loop continues.

Some edge cases need care. waitForEnd and the destructor both treat a queue whose thread was never started as already ended. start() run twice does nothing the second time. The worker checks stopping before taking a job, so stopping wins over anything still queued.

Tests should cover the following. A job that blocks past the timeout makes waitForEnd return false, and destroying the queue then returns promptly. A throwing job produces one failure report and the next job still runs. A poster used after stop() or after destruction does nothing. Jobs still queued at stop() never run, and their captured objects are released.